The KWin hot-key test leaves desktop portal processes running after it finishes. The portal, the KDE portal back end, the document portal and the permission store are started on demand by the test's private session bus. When that bus goes away, they do not exit, because the KDE back end does not notice. Leftover processes pile up across runs and may interfere with later tests. After this test, whether it passes or fails, none of the portal processes it caused to start should remain.

Right now the test TheAlignKeyBoundThroughThePortalReachesTheProgram starts a private bus and a headless KWin on it, then lets the bus launch the portal services by activation. Nothing stops those services. Tearing down the bus does not reach them, since the KDE back end does not notice the bus closing. So they outlive the test.

The test never spawned these processes itself, so it holds no pid to kill. The bus does know the pids, though. I can ask org.freedesktop.DBus.GetConnectionUnixProcessID for each well-known name: org.freedesktop.portal.Desktop, org.freedesktop.impl.portal.desktop.kde, org.freedesktop.portal.Documents and org.freedesktop.impl.portal.PermissionStore. The query goes through gdbus with the bus address prefixed, the same way the test already runs commands. I pull the number out of the "uint32 N" reply with a regex and send SIGTERM. Killing by process name with pkill would be simpler, but it could hit portals belonging to the user's real desktop session. Asking the bus limits the kill to our own.

To make cleanup run even when an ASSERT returns early, I put it in the destructor of a small RAII struct that holds the onBus prefix. I declare it after kwin and bus, so it is destroyed before them and the bus is still there to answer. A name that was never activated just makes gdbus fail quietly, with stderr discarded and no match, so the destructor skips it. A good check is that repeated runs leave no portal processes behind, while the main assertions stay the same.